A child process made by fork() can hang for good when it asks the HTTP daemon backend for its base URL, or builds a request from it, if a thread in the parent was holding the backend's lock at the moment of the fork. Requests in the child should never wait on a lock that no one in that process can ever release.

Right now base_url() and retarget() share one std::mutex, base_mutex_. If a parent thread is inside retarget(), or is copying the URL, when fork() happens, the child gets the mutex already locked with no owner left, and its first request blocks forever. My plan is to make reads lock-free. base_url_ becomes an atomic pointer to an immutable string. retarget() swaps in a new string and keeps the old one in a retired list until the destructor runs, because a reader may still be copying it. Freeing the old string right away would be the obvious alternative, but it needs reader tracking, so I keep it.

The retired list still needs a lock, and I use a ProcessLock for it as other code now does. If a child finds it held, the list may be half-built, so it leaks the old string rather than touching the list. The destructor has the same problem: if the lock is held it moves retired_ into a leaked heap vector, so its strings are never freed. The header must also delete copying. Tests should cover retarget followed by base_url, concurrent reads during retarget, and a fork taken mid-retarget to check the child doesn't block.